Checks on a remuxed file get several real inputs wrong. DTS, TrueHD or LATM audio in MPEG-TS shows up with no codec when we stop after the header. Cover art stored as a Matroska attachment is reported as a lost font. A duration guessed from the bit rate triggers length warnings. A fragmented MP4 initialization segment with no samples passes as a real file. Probing should report what ffprobe would, so users get accurate notes and warnings.

Today the probe's Info knows a stream's kind, its codec name, its index and whether it is an attached picture. Info itself holds a duration, the streams, the format name and a chapter count. At `Depth::header` we never call avformat_find_stream_info. At `full` we call it only when headerSuffices() fails, and that test looks only at codec_type, not codec_id. So an MPEG-TS stream whose codec sits only in private data stays "none". I will add `fileName` to Stream, and `durationEstimated` and `holdsPackets` to Info. Then I update the Depth comment so it says both depths read on, to ffprobe's limits, whenever a video, audio or subtitle codec is unknown.

Data and attachment streams often have no codec, so I skip them rather than wait for them. At header depth I discard the known streams while reading so their frames are not decoded, then restore them. The checks then use filename and estimation. Tests should cover TS with DTS, cover.jpg attachments, estimated durations, and an init-only fragmented MP4.